FileRecord no longer holds its name, comment, category and extra info as QString members. These texts now live in a shared store on the catalogue. This file still reads record.name, so it no longer builds. Its selection output, the names written to a file and the tab-separated printout, must stay exactly as before.

This helper has two routines. writeSelectedNames writes catalogue.fileRecords[catalogue.selectionList[i]].name, one per line, as UTF-8. printSelection prints the volume name, the subdirectory name and record.name, separated by tabs. Both read the name straight off the FileRecord. Now that record texts sit in catalogue.texts, that member no longer exists. I could keep a cached name on the record for convenience, but that is a second copy that can drift out of step. The other callers in the tree go through catalogue.texts.name(record), so I follow them and change only these two reads.

Volume names and subdirNames stay where they are, so those expressions don't change. The printout line grows long, so I break it. name() probably returns by value, so nothing may hold a reference to its result. None of the output code here does. A test should check that writing the selection to a file produces the same lines as before. It should include a non-ASCII name to confirm the text still comes out as UTF-8.